The device-less Vulkan tests check thrown errors with hand-written try/catch blocks. Each one repeats the same pattern: call, report "no exception", catch the type, then search `what()` for a quoted message with `find` and `std::string::npos`. This is verbose and easy to get subtly wrong, for example by using `FAIL()` in one place and `ADD_FAILURE()` in another. Other test files are moving to one shared way of asserting "this throws this type with this message". These tests should use it too, so that failure checks read the same across the suite and still pin the exact message texts.

Two tests here build exception checks by hand. The VulkanResultText test calls `NQ_VK_CHECK` with `VK_ERROR_DEVICE_LOST`. It catches `nq::RenderException`, compares the code against `kErrInternalStructDamaged`, and looks for the message wrapped in `with message "..."` inside `what()`. The timeline-semaphore test loops over two `DeviceSupportVulkan` values. It catches `nq::Exception` from `SelectDeviceFeaturesVulkan` and looks for the quoted "does not support timeline semaphores" text. Each block carries its own "no exception" failure and its own `npos` comparison. That is the boilerplate the shared throw-checking helper used elsewhere in the tests now replaces.

I'll include the shared header and switch both sites to the helper, which returns something `EXPECT_TRUE` can judge. For the Vulkan result I pass `nq::RenderException` as the expected type, so the test still checks that exact type rather than the base `nq::Exception`. For both sites I pass the plain message text and drop the hand-built `with message` and quote framing. I expect the helper to locate the message in `what()` itself, the way the other files give it `TextPart` or `InFunction` when they want a different form. I still need to confirm that a bare string really matches the message as intended. I also need to check whether it covers the error code the old test compared; if not, that check needs restoring. I'm not writing a second local helper, because the point is one shared way of doing this.

The loop needs a non-fatal check. The old code used `ADD_FAILURE()` so that the `none` case still runs after `old` fails. Wrapping the helper in `EXPECT_TRUE` keeps that behaviour. The helper should also report a wrong exception type as a failure instead of letting it escape the test, which the old catch did not do; that still needs a look. The `EXPECT_NO_THROW` on `VK_SUCCESS` stays as it is.